The room heat-load sheets are supposed to fill exactly one page per room. Today the first sheet comes out longer than the sheets after it. When the project name is long enough to make each sheet nearly a page, the first sheet's last paragraph, together with the section break, spills onto a page of its own. The tests cannot catch this, because they check tables and sections but never how many pages the document lays out on. I want a test that counts the real pages of the room-sheet document and of the combined reports document. Where the layout tool is not installed, the test should skip rather than fail.

The test fixtures file can build documents and check their tables, but it has no way to measure page layout. The page count only exists once a layout engine renders the document. So I am adding a fixture that converts a saved .docx to PDF with LibreOffice and counts the page objects, matching "/Type /Page" but not "/Pages". It returns std::optional<int> and gives nullopt if Writer is missing, if the conversion does not finish within 180000 ms, or if the PDF cannot be opened.

A page count only means something if the fonts have the same widths as Times New Roman and Arial. With other fonts the pages hold less text. For that reason the check for Writer also requires the Liberation Serif font, in either the liberation2 or the liberation directory. It also checks for soffice and the Writer library under /usr. Tests running at the same time could collide on one LibreOffice profile, so each conversion gets its own profile in a temporary directory through -env:UserInstallation. The PDF name is derived from the docx's completeBaseName. Both functions need declarations in the fixtures header, which also needs <optional>.

The page test runs with three rooms, first with a short project name and then with a name long enough that each sheet is nearly a page. It should find three pages for the room-sheet document alone, and four for the reports document with only room sheets turned on, the extra page being the cover letter. It skips when Writer is not installed. The cause is in the sheet writer: the first sheet starts from a paragraph that keeps the page set-up's 3 pt space after, so it runs longer than the others. The fix there is to give the header table and the title lines 3 pt before and 0 after on every sheet, whatever paragraph the sheet starts from.